The arrangement-loading tests write their scratch file to one fixed name in the temp folder. When several copies of the test binary run at once, for example parallel CI jobs or a sharded run, they can overwrite or delete each other's file and fail at random. Each run should use its own scratch file. The helper that loads all arrangements is also copied into several test files, and only one shared copy should remain.

Today LoadRefusesAFileWithoutAll88 writes to a single fixed file, qm_picgen_short_algorithms.txt, in temp_directory_path(). It fills it twice through scoped ofstream blocks: first with arrangement 1 twice, then with only arrangement 1. After each fill it expects LoadArrangements to throw ParseError. It then removes the file and expects ParseError again, this time because the file is missing. The fixed name is the problem: two processes running this test share the file, and one can remove it while the other is between writing and loading. I'll append ::getpid() to the name, which needs unistd.h here. A per-test random name is another option, but the pid is enough to separate processes. While I'm in this test, I'll fold the two bad texts into a loop. Each pass writes through a temporary ofstream, which is closed at the end of that statement, before LoadArrangements reads it. Streaming the text into the EXPECT_THROW message shows which case failed. Because EXPECT_THROW does not abort, the remove and the final missing-file check still run.

The file-local All() duplicates the same function in the picture tests. I'll drop both copies and rely on one shared copy, probably in the picgen_test helper header that I include along with using namespace picgen_test. I still need to check that All() really lives there with the same signature. The tests should still pin down all three rejections: a duplicate arrangement, missing arrangements, and no file at all.